Opening the wrong file as a schedule goes badly. A named pipe or a device such as /dev/zero can freeze the window. A huge video is read whole into memory. A text file without any "EOF" line quietly loads as an empty schedule and wipes out the current one. A binary file that happens to contain "EOF" lines loads as garbage entries. Such files should be refused straight away, each with a short reason. Saving should also report real causes, such as a full disk, in plain words, and leave the old file intact.

Today `Read` opens the path with `QFile`, calls `readAll()` and passes the bytes to `Decode`. Each step trusts the file. For a FIFO, a plain open blocks until some writer appears, and reading /dev/zero never ends. A multi-gigabyte file is pulled into memory before anything is checked. If the decoded list comes back empty, the caller treats it as a valid schedule and loads it, so the current schedule is replaced by nothing. The only messages are `QFile::errorString()` texts, which are vague.

The fix has to start at the open itself. Checking the path with something like `QFileInfo` before opening doesn't help: the open afterwards can still block, and the path could name something else by then. So I open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself only if that handover fails. Then I `fstat` the same descriptor and require `S_ISREG`, which rejects pipes, devices and directories by what was actually opened. An open failure reports its errno through the shared `FileSaving::ReasonFor` so the wording matches the save path.

Size comes next. If `st_size` is over `MaxBytes`, I refuse and give the size in whole megabytes. The test expects "at 64 MB" for a sparse file one byte over the limit. The file can still grow between the `fstat` and the read, so I read at most `MaxBytes + 1` bytes and refuse if I actually got more than `MaxBytes`. That message has no figure, because the real size is unknown.

After decoding come two content checks, both as "is not a schedule file" with a reason. If the bytes are non-empty but no entry was found, the reason is that there is no "EOF" line. An empty file is still an empty schedule, and the test should keep that. If any entry has a character below space other than tab, CR, LF, VT or FF, the file is not text. This catches a video header that happens to contain "EOF" lines. Decoding errors such as invalid UTF-16 already produce their own messages, and I leave those alone.

Writing moves out of this file. The `QSaveFile` code here is nearly the same as the song backup's note writer, and neither can say "the disk is full". Both will call `FileSaving::WriteWhole`, which takes the file name and the bytes. The backup's `writeNote` catches the `Exception` and keeps the old note. The Windows-1252 header moves to platform alongside it, so the includes change here and in the tests. Other places that include the old header probably need a look.

The tests should open each kind of wrong file and check the exact message: a text file without "EOF", random bytes, a binary with "EOF" lines, a sparse file over the limit, a FIFO, /dev/zero and a directory. An empty file should still read as an empty list. The FIFO and /dev/zero cases also show nothing waits, since a blocking open of the FIFO or an endless read of /dev/zero would hang the test. For writing, a `ScopedRawWrite` hook that fails with `ENOSPC` should produce "Cannot write file "…". The disk is full." and leave the earlier file's bytes unchanged.